A user-dirs.dirs file with a NUL byte inside one line confuses the music-folder lookup. The damaged line is taken for an overlong music entry, and the line after it is skipped, so a valid XDG_MUSIC_DIR entry that follows is lost. A NUL should spoil only its own line, and later entries should still count.

Today music_from_user_dirs reads lines with fgets and measures them with strlen. A NUL cuts that measure short, so the last character is not the line feed and the line looks unfinished while feof is still false. The code then treats it as a line longer than the buffer. Because it starts with the music key, it sets TOO_LONG. The skip loop then eats the following line, since fgets has already read this line's newline. I want lines measured by the bytes actually read, not by strlen. The text still ends at the first NUL, so the damaged line reads as "XDG_MUSIC_DIR=\"/a" with an unclosed quote. That is probably rejected as no entry, and the next entry wins as the last one should. The overlong-line case keeps its TOO_LONG answer when the music key starts the line.

The test helper writes the file with fputs, which stops at the first NUL. It has to write the whole string with fwrite instead. The test builds its content with an explicit length of 21 so the NUL and the bytes after it are kept. It then checks two things: settle succeeds, and f.takes becomes "/srv/music/tessel", taken from the entry after the damaged line.